Every calvpdf command that opens a PDF (fonts, render, images, info, and the shared in-memory open) has its own copy of the password callback that offers --password once. The copies can drift apart. One shared behaviour is wanted, so that all commands treat the password the same way.

Right now runFonts reads hasPassword and password from the parsed args. It passes loadFromFile a lambda that captures both by reference, returns false when there is no --password or the attempt is past the first, and otherwise fills in the password. runRender, runImages and runInfo have the same lambda, and so does openDocument with loadFromMemory. Only the info copy carries the comment that explains the rule.

I'll put one function next to openDocument that builds a PdfDocument::PasswordProvider from ParsedArgs, declare it in the CLI document header, and have every command call it. A helper in the parser or in each command's run function would still leave the load calls copied. The new provider has to capture hasPassword and password by value, because it outlives the function that makes it. That also takes away the risk of dangling references. The behaviour must not change: with no --password every attempt is refused, and a given password is offered on attempt 1 only. A test should open an encrypted file with the right password, with the wrong one, and with none, and check that the refusal case fails the way it did before.